The client declares the networked input for PlayerNetAction, with its InputConfig and ticks_per_message helper, but nothing actually wires it into the app. The game's keys should drive the action state on a client and be sent to the server every fixed step, while a non-client app gets only local input mapping. The config and window math should live in the engine's networking layer so any game can reuse them.

Today this header defines InputConfig itself, with a redundancy of 4 and send_interpolation_delay off, and declares ticks_per_message. That function computes (send interval / tick + 1) * redundancy. It returns nothing when the tick is zero or when either the per-interval count or the window overflows 16 bits. None of this reaches the ECS app, and the client build already calls systems::input::register_(app, true). Presumably an engine::net input plugin now owns the buffering and sending, so I alias engine::net::InputConfig and ticks_per_message here instead of keeping parallel copies. Existing callers keep compiling and the two cannot drift. I declare register_(App&, bool client) with a forward declaration of engine::ecs::App, so the header does not pull in the whole app.

In the source, a client gets InputPlugin<PlayerNetAction> with {redundancy 4, no interpolation delay}, and any other app gets InputManagerPlugin only. The header comment should state those defaults. Ordering matters: it has to run after ClientPlugins and SharedPlugin, so Client::build must add velkor_core::net::SharedPlugin before calling register_. The removed ticks_per_message body has to exist in the engine with the same overflow and zero-tick behaviour, which still needs a check. Tests should pin down that a client registration sends input the server can read, perhaps against the scripted test server. They should also check that the engine version of ticks_per_message keeps the zero-tick and overflow cases returning nothing.